The color_aa header, along with the code and benchmarks around it, doesn't match the project's formatting conventions. Opening braces for namespaces sit on the same line, and some declarations run past the column limit. The code should be brought into line with the standard style so that it reads consistently and formatter checks stop flagging it. Behaviour must not change.

This header declares the `moments` function. It opens `vemo::dsp::color_aa` with the brace on the same line, and the declaration carries `x0`, `x1`, `mode` and the `MomentCache` reference all on one overlong line. The related files have the same problems: same-line braces on anonymous namespaces and lambdas, a space before brace initialisers such as `cache {}` and `allocations {0}`, one-line operator new bodies, and long calls and expressions. The formatting configuration evidently expects a brace on its own line for namespaces, lambdas and functions, and a column limit, so I'm applying that style rather than hand-tuning each file differently.

The work is purely whitespace and line breaks. I'll wrap the `moments` parameters with continuation lines aligned under the first parameter, and move the namespace brace onto its own line. Tokens, signatures, `noexcept` and comments all stay the same. No test should be needed beyond confirming that everything still compiles and the existing tests and benchmarks behave as before. Running the formatter in check mode afterward should report nothing.